Rewriting a page parses every AREA tag twice. The save first reads the whole page, zones included, only to throw the zones away, then reads each map's zones again while writing its block. That is wasted work on large pages. The planning pass should read each AREA tag only once, and the saved page and any reported error must stay exactly as they are today.

Today `RewritePage` runs a full `MapReader` over the page and strips each map's zones in `keepWithoutZones`. The writer's `ZoneSource` then fetches zones per block through `readZonesAgain`. `mapBlock` takes those zones separately but still relies on the held map for everything else: `map.Markup` in `zone.ToString`, the default region line, and the source path. If I make the planning reader skip AREA tags, the held map no longer has its markup form or default region. Passing zones alone would then write wrong blocks. So the source has to return the map read again whole, and `mapBlock` should take a single map and loop over `map.Zones`. The other callers pass the held map as they do now: the new-block path and the writer with no source. In the rewrite loop, `map.Alive` and `startTagOf` still work from the held map, because names and flags are kept in the planning pass.

An AREA failure can now surface only while writing. The writer just propagates the `CoreError`. The caller must catch it, abandon the replacement, and report the same first failure a full opening would find. That work belongs in the lifecycle code, not here. A test should check that rewritten output is byte-identical to before, including the default region and the area markup form. It should also check that a bad AREA tag in a later map reports the usual error and leaves the file untouched.